The Windows path helpers that report whether an item or its folder exists, PathStatus and ParentStatus, still hand back a bare integer code. The rest of the file layer now passes results around as Status values. Callers have to bridge the two by hand, and tests compare raw numbers. Both helpers should report through Status, so existence checks fit the same error flow as everything else.

At present PathStatus and ParentStatus return int32_t. Either one gives err::kNoError when GetFileAttributesW succeeds on the system path, and otherwise the result of StatusOfSystemError on GetLastError. MakeFSRef tests the result against kNoError. WriteFileAtomically swaps a zero for kFolderNotFound by comparing against 0. Both then push the integer back out as a Status. I'll change both signatures to return Status, in the header and in the definitions. The bodies can stay as they are, presumably because Status converts from the integer codes. The callers become !status.ok() checks. In WriteFileAtomically, a path that is not a folder but still reports success has to map to Status(err::kFolderNotFound). I could leave the integer return and wrap it at each call site, but every caller would then repeat that conversion, and the Status-based code elsewhere already uses ok() and code().

While I'm at it, the remaining comparisons of Status against err constants in the file-spec and QuickTime code move to ok() or code(). That keeps equality on Status from being relied on. The tests in the Existence suite should then compare PathStatus(...).code() and ParentStatus(...).code() with kNoError, kFileNotFound and kFolderNotFound. They should cover an existing file, a missing file in an existing folder, and a missing file under a missing folder. That pins down that the codes survive the change of return type.